The random-damage repair test only tries seeds 1 to 40. That is too few to catch cases where the repair report's lost-row bounds are wrong. The test should cover many more seeds by default, and it should be possible to run any chosen seed range without rebuilding.

The loop in FilesDamagedAtRandomAreMendedByTheSameRules runs seeds 1 through 40. Each seed is fed to a std::mt19937 that damages the sound file image, and the repair is checked against the same rules. The repair is gaining new ways to judge how many rows a damaged table may have lost. These include whether a leaf's cells, free blocks and fragments fill its content area, whether the free list reads whole, and rows on pages of a table's shape that no table claims. The fixed-seed rules might be too loose or too tight on layouts that 40 seeds never produce, so I want far wider coverage.

I raise the default upper bound to 400. I also let the SEED0 and SEED1 environment variables, read with qEnvironmentVariableIntValue, override the first and last seed. That way a failing seed can be rerun alone, or a long sweep run locally. An unset or zero variable falls back to the defaults, 1 and 400. SCOPED_TRACE(seed) stays as it is, so a failure still names its seed. The cost is run time, which probably needs a look once the larger range is in place.